The statistics window has three small faults. An editable combo box whose starting text matches one of its items does not select that item, so the wheel and the popup begin from the wrong entry. A failed period query leaves the previous period's totals in place for the report footer, shown beside the new count. An annual chart for a year with no records replaces the title of the chart still on screen. Each of these should be corrected.

In editableCombo the box is filled with items and then given its text through setEditText only. The current index stays at the first item, so scrolling the wheel or opening the popup starts from the top instead of from the shown text. If findText finds the text, I will set the current index to it and then still call setEditText. When the text is not an item, for example a typed value, nothing changes.

In runPeriodQuery, when periodTotals fails, the code shows the message and returns, and m_totals still holds the last period's figures. A later print would put those figures beside this period's count. I will clear m_totals and disable the print buttons before showing the message. In drawAnnualChart the title is set before the empty check, so an empty year gives the old chart a new title. I will move setTitle after the return. Tests should cover the combo index, the locked printing after a failed query, and the kept title.